zorbit-check handles its command line inconsistently with the other zorbit tools and unhelpfully. An unknown option only dumps the whole usage text, with no note of what was wrong. So does `--schema` or `--plugin-dir` with no value after it. Because documents are checked as they are met, a bad option late on the line arrives after findings for earlier files have already been printed. There is no way to ask for the version. I want `--version`, a short message naming the actual mistake, and no document read until the whole command line is known to be good. All the tools should behave alike here.

Right now main walks argv once and does two jobs in the same loop. It sets options, and it runs CheckDemo on each non-option argument the moment it reaches it, printing findings and counting errors and warnings as it goes. Any argument starting with '-' that is not a known option falls into one branch: Usage(stderr) and exit 2. That branch also catches `--schema` or `--plugin-dir` as the last argument, because their own branches require `i + 1 < argc`. A missing value therefore looks the same as an unknown option. Having no files at all gets the same full usage dump. Worse, a typo after the first document shows up only after that document's findings are on stdout.

The cause is the mixing of parsing and checking. I'll split them. The loop only gathers file names into a std::vector<std::string>, and checking starts once parsing has finished. Then a bad option stops the run before any document is read. The error and warning counters move below the loop, and the summary line and exit status (1 if any error, else 0) stay as they are.

For the messages I'll use the shared helpers from programinfo.h, which zorbit-capture and zorbit-info are also moving to. UsageError takes the program name and a short message, and PrintVersion prints the version line. This beats keeping a private fprintf-and-return-2 in each tool, and it keeps the wording uniform. I'll give the missing-value case its own branch, "needs a value", placed ahead of the generic unknown-option branch so it gets its own message. No files at all becomes a one-line hint naming the expected form. I still need to confirm that UsageError returns 2, the status these tools used for bad usage before. `--version` returns 0 like `--help`, and the help text gains lines for both. I'll also capitalise "Usage:" to match the other tools.

Some edge cases stay as they are. A lone "-" is still treated as an unknown option, since the test is just a non-empty argument starting with '-'. `--schema --no-loader` still takes "--no-loader" as the schema path, because the value branch runs first. Options are read left to right, so `--help` before a bad option prints help, and a bad option before `--help` reports the error. Unlike zorbit-info, this tool gets no "--" end-of-options marker in this change.

Tests should pin down several things. An unknown option placed after a valid document prints no findings on stdout and exits with the usage status, and its message names the option. `--schema` as the final argument reports that it needs a value. Running with no arguments gives the one-line hint rather than the help text. `--version` and `--help` exit 0 and write to stdout. Normal runs over several files still print findings in command-line order, with the same summary totals.